The emptying tool cannot reliably handle a folder whose name has characters outside the system's ANSI code page. The folder argument, an environment variable named in %…%, and the roaming application data folder are all read as ANSI text today. A name the code page cannot write comes back altered, so the tool looks in the wrong place or finds nothing. When the command line is split as ANSI text, a best-fit character can even become a quote or a blank and change what the arguments are. The tool should reach exactly the folder the user named, however that name is spelled.

Right now every entry point here goes through the ANSI side of the API. GetEnv calls GetEnvironmentVariableA. RoamingAppDataFolder is just GetEnv("APPDATA"). SetCommandLine takes GetCommandLineA and splits that narrow text. ExePath uses GetModuleFileNameA. Windows converts each of these from the wide form with best-fit mapping, and that conversion is the cause. A name outside the code page turns into look-alikes or question marks. The worse case is on the command line: a best-fit character can become a quote or a blank before SplitCommandLine sees it, so the argument boundaries themselves move.

The fix is to read everything wide and keep the OS's own form as long as possible. A wide GetEnvPath follows the same grow-and-retry pattern. I drop the SetLastError(0), because the return value alone decides: zero means unset or empty, and a value at least the buffer size is the needed size including the NUL. Command-line splitting runs on GetCommandLineW, and the stored arguments keep the wide form. ExePath converts to narrow text through ToAnsi only at the end, because its callers still want a std::string. GetEnv stays as a narrow wrapper, so existing callers are untouched.

APPDATA needs more thought, because its callers work in narrow text. If the wide value is representable, I return its text. Otherwise I try GetShortPathNameW, since the short name is ASCII where the file system keeps one. I query the size first, then fetch, and accept the result only if 0 < n < size and the result is representable. If neither works, I set the new unrepresentable out-parameter so the caller can decide what to do, rather than silently handing back a wrong path. The POSIX side only needs the same signature, with the flag always false.

Other pieces have to move along with this. The declarations need updating. The stored arguments become path objects, and the rule that drops empty arguments after the first should carry over unchanged. The form should take the argument and any %VAR% lookup in wide form and check the folder with a wide DirectoryExists. The folder walk should open folders by wide path as well. Tests should cover several cases:
- an argument with a character outside the code page reaches its real folder;
- a character whose best fit is a quote does not split an argument;
- an environment value longer than 256 characters comes back whole, and an unset name comes back empty;
- an unrepresentable APPDATA either yields an ASCII short form or raises the flag.